Closing a WinINet-style request handle while another thread is sending on it or reading from it is unsafe today. The object is deleted under the running transfer, and a thread blocked on the network is not woken. Closing should instead cancel the in-flight transfer promptly, and the blocked call should return with a cancellation error rather than crash or hang.

Today Close removes the handle from the registry and deletes the object right away. A thread inside HttpSendRequestA or a read still holds a raw Request pointer, and its Transfer may be waiting on the network inside Pump's multi loop. Nothing tells it to stop. The handle registry is moving to shared_ptr so the object outlives Close while someone still uses it. That leaves the Transfer needing a way to be told, from another thread, to give up. A plain atomic flag is not enough, because a thread already waiting in curl would sleep until its timeout. So Abort sets the flag and calls curl_multi_wakeup on multi_. That call races with End's curl_multi_cleanup and Start's curl_multi_init, so a mutex guards only multi_ there.

Pump checks the flag on every pass and ends with CURLE_ABORTED_BY_CALLBACK. Start refuses to begin once aborted. Read ends and returns 0. The flag is never reset. An aborted handle is gone from the registry, so that should be fine. The caller in HttpSendRequestA also has to check aborted() and fail with the operation-cancelled error. Tests should close a request from a second thread while it waits on a slow server, and expect a quick cancellation error with no crash. They should also cover closing between Start calls across a redirect.